PGP data-key decryption runs gpg through its own separate runner rather than the shared process runner. That means it has no time limit if gpg hangs on its agent or keyring lock, and no cap on output. It should go through the common process path, with the child still getting this process's own environment so gpg can find its agent and terminal settings.

The platform environment module can already look up, set and unset variables under its access lock. Nothing in it returns the whole environment, though. The shared process runner takes an explicit list of environment entries, so a caller that wants a child to inherit the current environment has nothing to pass. I'll add a function that snapshots every "NAME=value" entry under the same access lock, so a concurrent SetEnv or UnsetEnv can't change the array while it is being walked. It reads _environ on Windows. Elsewhere it reads environ, which has to be declared extern. The loop also stops if the pointer itself is null.

The header gets the declaration plus the vector include. After that, the PGP decryption can fill its process spec's env from this function, with a timeout and an output cap. A test should check that the entries follow SetEnv and UnsetEnv. It should cover a value that contains '=', an empty value that still shows up as "NAME=", and removal, which makes the entry disappear.